When the sound server goes away while an athan is playing, the player does not handle it well. Playback is counted as running to the end of the recording, and the program keeps one server connection for the whole process. Once the server is back, the next athan may therefore have nothing to play on.

Wanted: an athan cut off by a lost or crashed sound server ends promptly. It writes one line to the program log and shows no message box. After the server comes back, the next athan plays on it to its end. An unattended prayer clock must not go silent for the rest of its run because the sound system restarted once.

Today the real output is `SinkAudioOutput`, which wraps Qt's `QAudioSink` chosen through `QMediaDevices`. The device tests skip unless `QMediaDevices::defaultAudioOutput()` is non-null. The player tests say each case must run in its own process because "the sound server connection is made once per process". The existing server-gone test expects `playedAtEnd == totalBytes` after `server.Stop()`. So once the server disappears, the whole file is still counted as played, into silence, and a new server at the same address is not picked up again within the process.

The cause sits in the layer between the player and PulseAudio. Qt Multimedia owns the connection, hides server loss behind a device that just stops taking data or keeps absorbing it, and does not reconnect. The athan stuck-device test already has to reach into `QAudioSink` and `suspend()` it to simulate a stall. I could keep Qt and lean on the player's watchdog, but that gives at best a `kStallMs` delay, no clear reason in the log, and no recovery across server restarts. Instead I'm making the default output a `PulseAudioOutput` that speaks to the server directly. It notices a closed connection, reports "sound server went away" through the log, and makes a fresh connection for the next sound. As a side benefit, the timed benchmark can compare its processor time and wake-ups against paplay on the same sink.

This test file has to follow that. The `QAudioDevice`, `QAudioSink` and `QMediaDevices` includes go. `UseNullSink` returns true once `PULSE_SERVER` points at the private server, because there is no Qt device list to consult any more. The stuck-sink test casts `Output()` to `PulseAudioOutput`, asserts it is `Streaming()`, and calls its own `Suspend()`. That keeps the "takes no more and reports no error" behaviour the watchdog must catch. Elsewhere, the output factory returns the new class and the factory test checks for it. `TimedAudioOutput` takes a plain `AudioFormat{rate, channels}` instead of a `QAudioFormat`. The null-sink fixture needs `Kill` and `Restart` alongside `Stop`.

Two kinds of disappearance matter. A clean `Stop` closes the socket, so the player test can demand an end well before the file finishes, under 2500 ms wall time for a 4 s tone, with exactly one log line. A `Kill` is like a crash. The client may not hear anything on the socket, so for the athan I only promise the end within `AudioPlayer::kStallMs + 1000`, measured from the kill. Either the connection error or the watchdog may fire first, but the log should still hold exactly one line, not one from each. `Restart` must remove the stale socket file before starting a new server at the same address, or the new server may not come up.

The new athan test uses a longer fajr recording, 8 s at 8000 Hz mono written as WAV, so the kill lands mid-playback after `PlayedBytes() > 0`. It checks the following:
- `AthanPlaying` clears within the bound.
- `ends` is 1.
- the azan form is unloaded.
- one log line is written.
- no message is shown.

Then it restarts the server and announces Zuhr. It expects `ends` to reach 2, the full `kOtherRecording` bytes to be played, and `OutputProblem()` to be empty. That last check is what pins down reconnection: a leftover problem from the dead connection must not stick to the next sound.

I'll still look at how the player clears the output's problem between sounds. I'll also check whether anything else in the program still includes the old sink header.